Each filter run sends the command's output through a temporary file. Today that file is recreated and truncated when it is opened for writing. Under Wine on ext4, this makes the system allocate and write the whole output to disk, then free it all again, costing tens of milliseconds per 50 MB. The run should avoid that cost and still behave the same.

In OpenTempOutput the file named by TempFileName already exists, because the system made it when it chose the name. Even so, the writing handle for the command is opened with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. CREATE_ALWAYS truncates the empty file, and on ext4 a truncation makes the file system allocate and flush the whole output once the command's handle closes. Opening with OPEN_EXISTING avoids that. The catch is that the temporary attribute passed to CreateFileA is only taken when the file is made. So I set it first with SetFileAttributesA. It is only a hint, so I ignore its result. The sharing flags and delete-on-close stay as they are, and the existing branch for an invalid handle still covers a failed open.

SetFileAttributesA is a new import, so the fault-injection hook layer needs to hook it and dispatch to it. The launch test should record the calls in order. It should expect exactly this sequence: the attribute set with FILE_ATTRIBUTE_TEMPORARY on that name, then two opens of the same name, both as OPEN_EXISTING.